Our tests drive the extension module by building each command buffer by hand: the command name string plus its arguments in exact order and width (strings, a 32-bit count, a trailing byte). The same spellings recur across the full-disk, unwritable-directory, pipeline, guard and concurrency tests, and one file keeps its own private copies. A typo or a layout change means editing every site, and a wrong argument there fails in confusing ways. I want each command's wire shape written once and shared by every test. The assertions themselves should not change.

Today every test that talks to the module through a CommandBuffer writes out the encoding itself. A counting run is `CommandBuffer("ULO_Stat_AssociatedFreq_Begin").String(dir)`. Each pair is `CommandBuffer("ULO_Stat_AssociatedFreq").String(a).String(b).Int32(count).Byte(oneWay)`, and the run ends with a bare `ULO_Stat_AssociatedFreq_End`. The merge, filter and support commands follow the same pattern with `ULO_MulMergeFile`, `ULO_Filtrate` and `ULO_GetWordSupportRec`. In the full-disk and unwritable-directory tests these chains take up most of each assertion, so line wrapping splits the expected status from the call. The pipeline tests build the same chains through `Command(...)`, the guard tests do it in small zero-argument factories, and the concurrency tests already have their own `Begin`, `AddPair`, `End`, `Merge`, `Filter` and `Support` helpers, local to that file.

The real problem is duplication of the protocol. The argument order and types for each command are a contract with the module, and right now that contract lives in many places. I'd rather have one set of named builders in the shared test support, probably next to CommandBuffer, and have every test call them. The concurrency file's helpers are the obvious model: I move them out to a common namespace instead of writing a new set. Then that file only needs `using namespace commands`. One alternative is to have each test file copy the concurrency helpers. That keeps the duplication, so I don't take it.

The one detail that needs care is the trailing one-way byte on AddPair. The concurrency helper hard-codes `Byte(1)`, and the full-disk test's pairs also pass 1. So the shared AddPair should take an optional fourth argument that defaults to 1. Without that default, the concurrency tests and the full-disk loop would quietly change meaning. Callers that want both directions have to pass 0 explicitly. The unwritable-directory test does that with `AddPair("a", "b", 1, 0)`, and the pipeline fixture forwards its own `oneWay` through. Filter keeps its threshold as an explicit `int32_t`. End takes no arguments.

Other files need small adjustments. The guard tests keep their zero-argument `Begin()`, `AddPair()` and the rest with fixed dummy arguments, and each now returns the shared builder's result. Their `End()` was already identical to the shared one, so a `using commands::End` replaces it. The pipeline fixture's `AddPair` wrapper and its inline chains switch to the shared builders. I'll also reflow one `FaultEnv::OpenForWrite` signature while I'm in that code. It is formatting only.

In this file the rewrite is mechanical. Every `Send(...)` and the `send` lambda in `UnwritableDirectoryTest` take a CommandBuffer as before, so nothing about how commands are delivered changes. Expected values also stay the same: `module::kStatusEndFailed`, `kStatusMergeFailed`, `kStatusFilterFailed`, `kStatusSupportFailed`, and 0 on success. The direct `ULO_MulMergeFile` and `ULO_GetTopNWordSupportRec` calls are C entry points, not buffers, so I leave them alone.

Since this is a refactor, the existing tests are the check. They must pass with the same expectations. The file contents are the most telling: the full-disk run must still produce `a\tb\t2\n` in `temp1.txt`, which pins the default one-way byte to 1. The pipeline's spill file must still hold both directions for the 0-flag pairs. If either comes out different, the builder's argument order or default is wrong.